The test helper that makes OpenGL set-up fail can only break a few steps: config, API, context creation, making current, and extensions. It cannot stand in for a software renderer or an incomplete depth framebuffer. The tests therefore cannot check that every set-up failure leaves no grid when OpenGL is asked for, and falls back quietly to the CPU with a stated reason when the choice is automatic.

Today FailingContext overrides ChooseConfig, BindApi, Create and the rest, one per FailStep value. It has no hook for the renderer string or for building the depth target. GridContext now exposes Renderer() and CreateDepthTarget(), which returns the glCheckFramebufferStatus result, so I can override both in the fake. Renderer() reports a hardware-sounding name normally and "llvmpipe (a test's)" for FailStep::Software. That way the automatic choice gets past the renderer check for every other step. CreateDepthTarget() still calls the real one, so the frame and depth buffers are made as usual, and then it returns 0x8CD6 for FailStep::Framebuffer. Faking only the status keeps the cleanup path realistic.

I am adding Software and Framebuffer to the enum in set-up order, plus kEverySetupStep listing all of them. Tests can then loop over every step and assert their own case tables match it in size, so a future step cannot be silently skipped. The forced-OpenGL test must skip Software, since an explicit request accepts a software renderer. The tests should pin down several things. With OpenGL asked for, each failure leaves no grid, no context and its own status, log and beeps. With the automatic choice, each failure gives a CPU grid, no boxes, no beeps, and the "why" text, such as "framebuffer incomplete: 8cd6".